Three of the WebSocket stream test files each keep their own copy of the same helpers. One builds a test bridge, a client, an open joint-position stream and the bridge's end of that stream. The other builds a patterned payload string of a given size. The copies have already drifted: one fixture takes a read delay and one pattern function uses a different alphabet. Each fix or extension has to be made three times. I want one shared fixture and one payload helper that all these stream tests use, with the tests themselves unchanged.

Today the fault tests define a `Connected` struct whose constructor takes an optional read delay, defaulting to 0ms. It calls `bridge.setWebSocketReadDelay(readDelay)` before opening the stream with `client.openJointPositionStream("/World/arm")`, then fetches `bridge.webSocket()` into `peer`. The client is built with the "test" name, the bridge's two base URLs, a 5000ms timeout and 0 retries. The frame-buffer tests and the opening/receive tests each have their own `Connected` that does the same work through default member initializers and takes no delay. The receive tests build the client through their local `clientFor(bridge)`, which uses the same arguments by default. Each file also has its own `patterned(size)`.

The need is upkeep, not behaviour. The three fixtures are meant to be the same thing, a connected stream plus the bridge peer, and they have already grown apart in small ways. The next change to how a stream is opened in tests would have to be made three times. Pulling them into one shared test header, as a `ConnectedStream` type and a `patterned` function in the `testing` namespace next to `textFrame`, `closeFrame` and the polling helpers, fits how these tests already share support code.

The shared fixture has to keep the read-delay constructor from the fault tests. `curlGrowthSending` builds it with 1500ms, and the delay must reach the bridge before the stream is opened, so the constructor order matters. Every other use is default-constructed, so a default of zero keeps them as they are. A constructor body is easier to read than default member initializers when the order of side effects matters. The opening tests still need their `clientFor` helper and `TestBridge` for tests that build the bridge themselves, so only the `WebSocketPeer` using-declaration goes from that file. In the fault and frame-buffer files both `TestBridge` and `WebSocketPeer` lose their last local users, so those using-declarations go too.

The pattern difference needs care. The fault and receive tests used lowercase letters, `'a' + (i * 7 + i / 26) % 26`. The frame-buffer tests used printable ASCII from the space character, `' ' + (i * 31 + i / 253) % 95`. Only one of these can be the shared form. As far as I can tell every test compares what comes back against the same `patterned` output it sent, so the exact bytes probably do not matter. Still, I should check the frame-buffer tests, such as the one sending a header that announces 1 << 40 bytes followed by `patterned(20000)`, for any assumption about which bytes appear. The expectation may rely on the payload containing or lacking particular characters.

I also need to check that no other test file defines its own `patterned` or `Connected` in a way that would clash once the shared header is included. With the anonymous namespaces and the `corvane` enclosing namespace, a leftover local definition next to a `using testing::patterned` would be ambiguous or shadowed. Any other files with similar fixtures should probably be moved onto the shared one too.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites still build and pass unchanged. That includes the descriptor-count test, which builds several fixtures in a row. It relies on the shared fixture owning exactly the bridge, client, stream and peer, and releasing them on destruction as before. It also includes the allocation tests, where a fixture that allocates more would shift the counts.